When a module is loaded by a path relative to the current folder, asking for the file behind one of its addresses gives back the program's own path instead of the module's. The module then cannot find its own file, its settings or its help. The module's absolute path should come back instead, whatever the current folder is.

Today Module::Load hands the resolved path to dlopen as it is, and the system keeps that name for the module. PathOfAddress asks dladdr and treats any name not starting with '/' as the program itself, returning ProgramLocation::ProgramPath(). A module opened by a relative path therefore also has a relative name and gets taken for the program. Checking the form of the name cannot tell the two apart. I'll use dladdr1 with RTLD_DL_LINKMAP instead: the program heads the list of loaded objects, so a link_map with no l_prev is the program. For everything else I'll return the name, made absolute against the current folder and normalised when it is relative. I'll also open with that absolute path, so the stored name stays right even if the folder changes later. An empty name gives an empty result, and a failed absolute() falls back to the path as given.

The test loads TEST_MODULE_PATH through std::filesystem::relative and expects PathOfAddress on an entry to equal TEST_MODULE_PATH. That probably assumes the macro is already absolute and normalised. The existing test that the program's own addresses still name the program must keep passing. The frame host tests in another file cover the relative case from the caller's side.